In the recycling-package dialog, the hint beside the buttons stays up after a refused cell is fixed or gets its old text back, and a paste into the grid tells the user nothing. The hint should go once the cell passes or is restored, and each paste should report its result there, as the main window's status bar does.

Right now TRecyForm puts a HintLabel next to OK and Cancel. It sets the label's text from RecyGrid's RefusalExplained and clears it on TypingStarted. So a hint leaves only when the user types again. If the cell is corrected and left, or Escape brings its text back, the stale hint stays. The grid probably already emits HintWithdrawn for those cases and ResultReady with the paste summary, which the main form's status bar uses. The main form's tests pin down that the hint clears on Escape and on a corrected Return, and that a paste shows "Pasted cells: …".

The dialog has no status bar, so I reuse the label. I connect HintWithdrawn to clear and ResultReady to setText. That is simpler than writing special logic in the dialog, and it keeps one place for the grid's feedback. I rewrite the comment to say what the label now holds. A test should refuse a cell in the dialog's grid, restore it, and check the label is empty. It should also paste and check the label shows the result text.